Tests can't exercise behaviour that depends on the application's event loop going idle. The existing test helper only drains pending events and never blocks, so idle-triggered handlers never fire. Tests need a way to run a real blocking event loop until some condition holds or a timeout expires.

Right now the test support has only settle(). It loops over sending posted DeferredDelete events and calling QCoreApplication::processEvents(). That drains whatever is queued and returns. It never waits, so the loop never goes idle the way the program's real loop does, and anything that only runs on idle never fires in a test. Calling settle() more times doesn't help, because processEvents() still returns without blocking.

I'll add runUntil(condition, timeoutMs), with a 5000 ms default in the header. It creates a QEventLoop and a QTimer that polls every 5 ms. On each tick it quits the loop if the condition holds or a QElapsedTimer has passed timeoutMs. If the condition is already true, it skips exec() entirely. It returns the final value of condition(), so a timeout shows up as false and the caller can assert on it. The timeout check is only as precise as the poll interval. The header needs <functional>.

A test should check two cases. First, an idle-dependent handler actually runs under runUntil. Second, a condition that never becomes true returns false after the timeout.